Converting f32 rows to f16 can crash on Windows builds. This happens when the row length is not a multiple of the vector width. The tail of one to seven values goes through a small stack buffer that is read and written with aligned vector loads and stores. Some Windows compilers do not honour 32-byte alignment for stack arrays, so those accesses can fault. The tail conversion should work whatever alignment the compiler gives these buffers, on both the SSE and AVX2 paths, and the results should stay the same.

Both tesk_cpu_copy_row_f32_f16_sse and tesk_cpu_copy_row_f32_f16 handle leftover values by zero-padding a local float array. It is `in[4]` for SSE and `in[8]` for AVX2. They memcpy the remaining n - i floats into it and convert the whole vector. The f16 bits go into a `uint16_t out[8]`, and only the valid ones are copied back to y. The arrays are declared alignas(16) or alignas(32) and used with _mm_load_ps, _mm256_load_ps and _mm_store_si128, all of which require alignment. On compilers that do not actually align 32-byte stack arrays, _mm256_load_ps on `in` can fault. The 16-byte cases carry the same dependence on the compiler keeping its promise.

I could try to force alignment differently, for example with a larger buffer and a manually rounded pointer. That is more code for no gain. The main loop already uses _mm256_loadu_ps and _mm_storeu_si128 on the caller's arrays. An unaligned load or store on a small stack buffer costs next to nothing in a tail that runs at most once per row. So I will drop the alignas qualifiers and switch to _mm_loadu_ps, _mm256_loadu_ps and _mm_storeu_si128. I will also change the SSE path so both paths agree, and update the comment to say why the accesses are unaligned. The memcpy sizes, the zero padding and the _mm_packus_epi32 packing stay as they are.

A test should convert rows of several lengths whose remainders cover every count from one to seven, plus some shorter than one vector. It should check the output against a scalar conversion and check that nothing past n is written. Ideally it runs in a Windows build where the tail previously faulted.